This Win32 compatibility header does not match the project's current clang-format style. Its multi-line macros pad the continuation backslashes out to a fixed column, and the MAKELONG definition sits on one overlong line. It also probably relies on another header having brought in a standard definition first. The header should come out of the formatter unchanged and be safe to include on its own, so that format checks stay clean and include order stops mattering. Macro meanings must not change.

Most of this is formatting. RGB, WS_OVERLAPPEDWINDOW and DECLARE_HANDLE in the types header all pad their line-continuation backslashes out to a wide column. The style the rest of the tree is moving to puts the backslash one space after the text instead. Other headers are being reflowed to match in the same pass: template heads go on their own line, access specifiers are indented by one space, and short wrapped prototypes are rejoined. MAKELONG is written as one very long line, so I break it after the parameter list and indent the body like RGB. The expression itself, casts and all, stays exactly as it is, so every macro expands to the same tokens. That is the main thing to be sure of: a slip in a continuation line would quietly change RGB or MAKELONG.

The one real change is adding the standard cstddef include above the platform types include. This header probably uses size_t or a similar standard definition in a part I'm not touching, and right now it only compiles because something else included that first. Including it directly makes the header self-contained. I'm choosing that over depending on what win32_types.h happens to pull in. The uintptr_t in the LOWORD, HIWORD and MAKELONG macros still comes from wherever it comes from today. I should check that source is reliable before assuming it.

No behaviour changes, so the existing GDI and window tests should pass as they are. The font fallback work that changes the text tests is separate. The useful checks are that the formatter reports no diffs, and ideally that a source file including only this header still compiles.